When the event store refuses a cron firing, the firing is lost without any warning. The connector has already saved the tick as done, so a restart does not fire it again either. A cron tick cannot be turned away the way a caller of a request can, so a refused firing should be offered again until the store takes it. Nothing later in the schedule should fire ahead of it. The tick should count as done only once it is on record. A firing cut short by stopping the service should not count as done, so that the next start fires it as a missed one. An outage should be warned about on standard error.

Right now the fire lambda in CronConnector::start does two things in order. It calls record.keep(clock.now()) to save the tick in the cursor store, and then cron_fire publishes the configured message and throws away the StoreResult. So a refused publish disappears, and the tick has already been saved as done before anyone knows whether the message was stored. The next start counts from that tick, so the missed firing never happens.

The shared connector code is gaining a MessageRecorder. It re-offers a message every kRecordRetry on the connector's clock until publish_message succeeds or stop is requested. It warns once per outage and reports Recorded, RecordedLater or Stopped. publish_message now does one atomic publish_all, so a retry cannot record the UserMessageReceived twice. I'll build one recorder per task with kind "cron" and drop cron_fire. In fire I record first and keep the tick only after a stored outcome. On Stopped I skip keep and print a warning that names the instance, passed through util::terminal_line. I'd rather do this than retry inside cron_fire, because the recorder gives file_read and stdin the same behaviour and the same warnings. I'll update the TickRecord::keep comment to say the tick is kept once the firing is on record.

The every-schedule needs some care. A firing that is held up for several retry intervals should not be followed by a burst of catch-up ticks. So fire returns true for RecordedLater, and then the loop moves the deadline to a period after clock.steady_now(). For Recorded, the existing rule for advancing the deadline stays as it is. I still need to check that the other schedule branches call fire() in a way that accepts a bool return value that they ignore. They probably do, since a lambda returning bool can still be called as a statement.

A test should have the store refuse a firing, then accept it. It should check that exactly one message is recorded, and that the cursor row is saved only after the store takes the message. That matches CronConnectorTest.AFiringTheStoreRefusesFiresOnceWhenItIsTakenAndIsKeptOnlyThen. A second test should stop the connector while the store is still refusing, and check that the cursor keeps the earlier tick so the next start fires again.